The admin tab tests no longer match how the tracker reports inertial sensors. Presence is now given as a sensor count plus one entry per sensor instead of a per-sensor "present" flag. Hand-eye calibration status is a per-sensor parameter that tests should set explicitly. The MTw sensor is now displayed as "MTw Wireless Motion Tracker" rather than "MTw Awinda". The tests should describe sensors the way the tracker does now, so that they pin down the real behaviour of the status, filter, warmup and standard-body views.

Right now the scenarios for a body with an MTw sensor list the body's inertial_sensor link and, in resetToSensorPausesWarmup, "inertial sensor_has_storage xs MTw 'a1'" = "no", plus, in the standard-body fixture, "inertial sensor_present xs MTw 'a1' = yes". The hand-eye state of the sensor is never stated. "sensor without hand-eye: Optical" and resetToSensorPausesWarmup therefore rely on a missing sensor_handeye parameter meaning "no hand-eye". The standard-body check also expects the type column to read "MTw Awinda".

In the fixture I replace the presence flag with "inertial number_of_sensors = 1" and "inertial sensor d01 = xs MTw 'a1'", which is the current reporting model. In the two hand-eye scenarios I set "inertial sensor_handeye xs MTw 'a1'" to "none" explicitly. That way the tests say what they mean rather than leaning on a default that the tab code may, probably, now treat as unknown. The expected outcomes stay the same: "Optical", "not active", and the check box still shown. The only expected value that changes is the displayed name, which becomes "MTw Wireless Motion Tracker". I still need to check where that name comes from, the tab code or the tracker's own parameters, so the test doesn't hard-code something the rig's configuration should provide.

Other rows that attach sensors to bodies probably need the same explicit hand-eye parameter, and I need to check them. The tests should keep pinning three things. A sensor with hand-eye "none" falls back to optical filtering. Resetting to a sensor still pauses warmup when hand-eye is "none". The standard table shows the sensor column and the new type name for b02.